In full screen the picture is scaled up (5 × 6 here, with side bars), but the game should still see the mouse in its own pixels. A window position should map to the game pixel under the pointer, and a pointer in a bar or past the edge should clamp to the nearest edge of the game screen. Also, if the window loses input focus while a key is down, no key-up arrives and the key stays held: the game keeps running right or keeps Ctrl pressed. Losing input focus should let go of every held key and clear the shift state. The mouse merely leaving the window should not.

The mouse block at gw::mouse is filled by read_mouse from SDL motion events. Those events carry window coordinates. With a scaled display there are integer factors, video_scale and video_scale_y, and offsets, video_offset_x and video_offset_y, for the bars. The mouse reading probably has to undo them. I need to check whether it does that now, and whether it clamps. Keys are tracked in key_held by scan code, 77 for Right and 29 for Ctrl, and shift_state is derived from the modifier keys. Nothing guarantees a key-up once the window is in the background. So focus loss has to be treated as "every key went up".

For the mapping I want to subtract the offset, divide by the integer scale, and clamp to the game screen. A float or rounded mapping would blur the block boundaries. With scale 5 and offset 160, x 164 must still be game pixel 0 and x 165 must be game pixel 1. Likewise y 5 → 0 and y 6 → 1 at scale 6. Clamping covers both bars. Window x 10 sits in the left bar and gives 0, while its y of 10 still maps to 1. Window x 1900 is past the picture and gives 319, with y 500 → 83. The far corner (1759, 1199) must give (319, 199).

For the keys, I could poll SDL's key state on every pump. That adds work to each frame and still depends on SDL having noticed the release. Handling SDL_ACTIVEEVENT with gain 0 is direct, but the state bits matter. SDL_APPMOUSEFOCUS alone only means the pointer left the window. That must not release anything, or moving the mouse off the window would drop a held key. SDL_APPINPUTFOCUS should clear key_held and mem[gw::shift_state]. Minimising, SDL_APPACTIVE, probably deserves the same treatment, but I will only pin down input focus.

The tests touch global state, so the fixture's TearDown must restore video_scale and video_scale_y to 1 and both offsets to 0. It already clears key_held, and other tests must not see a scaled display. Two small helpers keep the tests short: push wraps SDL_PushEvent with an assertion, and focus_lost builds the active event. The file's header comment should mention the two new topics.

The mouse test walks a table of window positions and expects game pixels, covering the exact block boundaries, the far corner, and points in the bar and past the edge. The focus test first holds Right and Ctrl. A mouse-focus loss should leave Right held. An input-focus loss should release both keys and leave shift_state at 0.